When a drawing text contains a no-break space or a line separator (U+2028), the editor hands it back changed. The no-break space comes back as an ordinary space, and the line separator splits the line in two. This happens in both the editor lines and the undo snapshot. Texts written back to the drawing should match exactly what the editor holds.

Today editorLines() splits Memo1->toPlainText(), and UndoMark(true) stores toPlainText() as undoText. toPlainText() normalises no-break spaces to spaces and line separators to newlines, so one drawing text can come back as two lines with different characters. The fix is to read Memo1->document()->toRawText() instead, which keeps every character. Its only block break is U+2029, which I convert to "\n". fromSelectedText already does that conversion, but it also turns U+2028 into "\n", so that replacement has to go. Its comment should then say that other characters stay as they are.

I put the read in one helper, memoText(), so the editor lines and the undo snapshot cannot drift apart. Selected text goes through fromSelectedText too, so after this a line separator inside a selection probably stays in the selection as well. The test should set a line "A\u00a0B\u2028C" plus "x". It should check that editorLines() returns both lines unchanged and that selecting the first line gives back the same string. It should also clear the text and undo, then check that the lines are restored exactly.